Deleting a library record today relists the grid only when the deletion fully succeeds. Otherwise the grid can keep showing records the library no longer holds. A deletion that replaced the file but could not sync its folder also goes unmentioned. The grid should always reflect the library afterward, and the user should be told when the deletion is not yet durable.

In delete_library_record, the call to store.remove_via sets out.status and out.refusal. It sets out.relist only when the status is StoreStatus::Ok. But after an IoError, or a refusal partway through, the file may still have changed. A stale grid would then show rows that are gone, so relisting only on Ok is too strict. The store now keeps a note for the case where the file was replaced but its folder's sync failed. That case still counts as Ok, and the caller should warn without treating it as a failure. So I copy store.note() into out.note only on Ok, because that is where the note means "deleted but not yet durable".

I relist in every case except Damaged. A damaged library is reported through its listing, so listing it again would only say the same thing twice. I also need the include for file_errors.h. Tests should check three things: relist is true on Ok and on IoError but false on Damaged; the note is carried through on Ok; and the note stays empty when the status is not Ok.